The notes list can only show notes; a note cannot be corrected where it is read. Users want to open an editor on a note's card, type, save or cancel, and see the card update at once. If the tracker cannot save, or another program changed the same note meanwhile, the typed text must come back to its own line with an explanation, never silently lost. Two smaller problems should also go: clearing a search on a long history is slow, and a list shown for a new query should start at its top.

Today `refresh()` runs the search, regroups the visible notes by day and sums them up every time, even when no filter is active. So on a long history, clearing a search pays the whole cost again. `searchAgain()` also hands the search to a pooled thread whenever the history reaches `searchOffThreadFrom`, including when the query lets everything through, which makes the list wait for no reason. I'll keep the unfiltered result (visible entries, days and the summary) as `m_whole` and reuse it when nothing filters. Only real filtering goes off the thread. `entriesChanged`, `restMade`, `noteStored` and `removeEntry` already clear `m_recentSearches`, so they must drop `m_whole` too. `restMade` can set it from the rest it just made. A new query sets a flag that the next `shown()` turns into `fromTop`, so the list starts at its top.

The main work is editing. Only one edit can be open at a time. It is keyed by the `SessionRef` of the line its entry showed, not by the entry index, because indices move. `beginEdit` closes any other editor, and that editor's draft is dropped. `commitEdit` asks `NotesLog::noteToWrite` whether there is anything to write. If not, the card just closes. If the line no longer reads as it did (`asRead` is empty), the history is read again. Otherwise the card changes at once through `noteStored`, and the write is handed out as a `NoteWrite`. An empty stored note removes the card, as `noteStored` already does.

Lines that read exactly alike are told apart by a copy number. When one of them changes its note, the copy numbers of the lines after it with the same start and id must shift so that each ref still names its own line. `renumberCopies` does that before `noteStored` touches the entry. Likewise, the new ref's copy counts the equal lines before it. For the case where another program changed the note, `place` records which line among those with the same id, start and skill this one is. Text alone can't be used, because after the change a different line may read as this one did.

The write's outcome comes back through `written`. `notFound` just reads again. `changedElsewhere` and `failed` reload the whole history and reopen the editor on the matching line with the draft and a message: either the changed-elsewhere text, or the storage error. If the note was emptied elsewhere, its card is gone. In that case I write the draft over the emptied session instead of losing it, and flag that write as `overEmptied` so its own outcome brings nothing back. An edit opened meanwhile keeps its editor.

A held history would make the tracker copy its sessions when it writes. So while writes are pending, the state lets go of it and reads the current history through a new `sessions` service. It holds the history again after the last write. Separately, the state will lend its entries to the list's off-thread height estimator. `takeForms` has to treat a lent count like a search or summary job that is still out. `entriesBack` decrements that count and takes any waiting forms.

Tests should cover the following:
- A commit emits one write and updates the card.
- A `changedElsewhere` outcome brings the draft back to the right line among duplicates, with the message.
- A note emptied elsewhere gets the draft written over it.
- Copy numbers stay right when duplicate lines are edited, ideally with random edits compared against a fresh state built from the resulting log.
- Clearing a query shows the same list a fresh state would.